The call-out queue, and the other per-tick sound rules, still talk to the mixer directly: they take a `Mixer&` and call bind and play on it in the middle of the rules. We want the driving rules to record what they want heard in the driving state and read channel status from the state. The real output then carries those requests out afterwards and reports any failure. The rules would no longer depend on the platform mixer. They could then be tested without one, and a sound device failure would surface in one place.

Today `CalloutQueue` holds a `Mixer&` and passes it into the `Cab` it builds for `stationCallout`. `kanko_queue_play` asks the mixer whether the call-out channel is `kPlaying`, then binds the head clip's wave and plays it unless call-outs are off. If the mixer throws, the function returns the message. `calloutHeadStarted` is then not set, so the head stays and is tried again next tick. Other rule files are losing their `Mixer&` parameters in the same move. They read status, volume and `hasWave` from `st.sound`, a sound desk in the driving state, and issue commands to it.

For the call-out queue this means the bind and play become requests on `st.sound`, which the sound presenter applies after the tick. The actual failure now arrives later, as a `SoundFailure` naming the command and channel. By then `kanko_queue_play` has already marked the head started. I need a way for the session to undo that. I'll add `calloutRefused(DrivingState&)`, which clears `calloutHeadStarted`, so the old "head stays, retry next tick" behaviour survives. I'll also reword the `kanko_queue_play` comment: its returned message now covers only failing to ask for the bind or play. The header drops the mixer include, the `Mixer&` member and the constructor argument, and `Cab` is built without a mixer.

The test fixture should refresh the desk from the mixer before the playing step and present the commands after it, with `noteWave` for each loaded wave. The failing test should pin down four things: `kanko_queue_play` returns nullopt, the presenter reports exactly one Play failure on the call-out channel with the device message, and after `calloutRefused` the head is still queued and `calloutHeadStarted` is 0. Who calls `calloutRefused` in the session still needs checking.